Loading a preset into a parameter registry should be predictable. A check run before loading should reach exactly the verdict a real load would: accept what a load accepts, reject what it rejects, and change nothing. Every apply or reset, including one that fails partway, should end with the registry's queued changes handed to the audio side and with any parameters created along the way bound into its map. Without this, a preset can pass the check and then load differently, or leave members half-registered.

Right now resolveEntries finds each entry's member, binds its definition and verifies that the entry reads as a value of that parameter, but it takes no change context. So checkEntries and the real apply probably do not run the same resolution. That is the gap between "checked" and "applied" that I want to close. I will pass a CAudioParamChangeContext into resolveEntries. Then checkEntries can run the same path as applyEntries and simply write nothing, and its comment can describe it that way instead of naming the mutex. The default-value loading and the default preset label restoring then probably fold into the shared apply and reset path, so loadDefaultValues and restoreDefaultPresetLabel go away. The remaining helpers get comments, and currentPreset wraps sessionBank.getPreset(currentProgram), which the capture code already uses.

The end of every apply and reset needs a single exit, finishTransfer. It hands the registry's own CAudioParamChangeQueue to the audio side and binds whatever became pending, and it runs on failure as well as success. Putting this in each caller would risk an early error return skipping it. Like resolveEntries, it expects the caller to hold the map mutex.

The pending list currently stores each parameter together with a pointer to the collector's key string. That pointer is only valid as long as the collector keeps that key, and the registry can probably derive the relative name from the parameter when it binds. So pending becomes a plain list of CAudioParam pointers, and bindPendingParams has to be updated to match. Tests should pin down three things. A preset that checkEntries rejects also fails to apply, and one it accepts applies. A failing apply still leaves newly created members in params and the queue transferred. checkEntries leaves every value untouched.